When a multi-line edit control wraps Japanese text that has no spaces, it cuts the line at the last character that fits. A line can then begin with a full stop, a comma, a closing bracket, a small kana or the prolonged sound mark, and a line can end with an opening bracket. Wrapped Japanese should follow the usual line-breaking rules, the way static text and message boxes are meant to, so dialogs and edit fields read naturally.

In Layout, when wrap is on and a paragraph is wider than the control, the inner loop walks characters with NextCharEnd until the measured width would pass the edge. It notes the last space it finds. If a usable space exists, the line ends after it. If not, the line ends at the character that overflowed, and nothing checks what kind of character sits on either side of the cut. Spaced Latin text is fine. Japanese text always takes the fallback, so 。 or 」 can start the next line. The statics and the message box get the same treatment through a shared helper, LineEndBefore in Text.h. It takes code points and the overflow index and moves the break back past forbidden places. I want the edit control to use that helper too, so the rule lives in one place.

The edit text is Shift-JIS bytes, but the helper works on code points. So while scanning I record the byte offset where each character starts. In the no-space branch I decode each character with DecodeText and substitute '?' if it decodes to nothing. I pass the overflow index, which is starts.size() minus one, and map the result back through starts. The existing space rule goes first, and it must not change, so spaced Latin text still breaks at its spaces. I skip the new branch when cut reaches paraEnd, and also when only one character was seen, because then there is nothing to move back past. The helper already handles a run made entirely of forbidden characters by breaking where the line is full, so the loop still makes progress. Tests in the Text module cover the rule itself. A test for the edit control should show that no wrapped line begins with 。.